Completion reports from the main window carry only a command id, so nothing can tell which batch line a report answers. The interpreter steps to its next line on any report: a load, scan or calibration the user started by hand, or a late report from a line of a stopped batch, can move a running batch on too early. The command link likewise cannot tell when the batch it handed over has really finished. Every report should answer exactly one line, work no line started should move nothing, and whoever handed a batch over should learn when it ends.

Today `finishBatchExec` carries only an `int id`. On the interpreter's side, any report while `running && !resumePending` emits `execNextLineSig`, whatever started the work. The command link is wired to every report through a direct connection. Stop repairs things by hand: one lambda clears `calibCmdPending` so a calibration that keeps running does not count for the next batch, and Stop also tells the link `batchesStopped`. The loaders keep `i1LoadsByCommand` and `i0LoadsByCommand`, lists parallel to the `StackLoad` queues, used only to decide whether a refusal reaches the status bar.

The root cause is that a report has no identity. "A report arrived" is taken to mean "my line finished". That breaks as soon as the user starts work by hand during a batch, or a stopped batch's line reports after the next batch has begun. Counting reports cannot fix this. I want each line the interpreter sends to carry a token, and every report to echo the token of the work it ends, or 0 when no line started that work. The signal becomes `finishBatchExec(int id, quint64 job)`. The dispatcher then advances only when the token matches the line it has in flight, and ignores 0 entirely. When Stop abandons a line that is still under way, the dispatcher remembers that token together with the token of its batch. When that line's report finally arrives, it tells the link that the batch has ended. That removes both Stop hacks and the link's direct tap on reports.

On this side the main window has to remember which token belongs to which work. `executingCommand` gains `executingJob`, the token of the line being carried out, and work started during that call takes it. A `calib_exec` keeps its token in `calibJob`. A scan keeps `scanJob`. Each `StackLoad` gets a `job`. Loaders end their requests in order, so the report takes the oldest waiting load's token, and the refusal check reads `byCommand` from that same entry. The parallel by-command lists become redundant and go. `askedBatchExecRaw` gains the link's batch token and passes it through to the dispatcher.

Scans are the delicate case. A request to stop the scan must still produce exactly one 116 report with its own token. If the scan it stops was started by a different line, that scan's report has to go out first with the scan's token, then the stopping line's report. Otherwise one line would never report and the other would report twice. The same rule holds everywhere: every line sent to the executor gets exactly one report, or its batch stalls or the link never hears of the end. Loads dropped by a later "New" load or a clear still have to report with their own tokens. I still need to check that the calibration paths, including a refused scan start during calibration, all report once.

Tests for the dispatcher should show the following. Each line carries its own distinct token. A report with 0 or a foreign token moves nothing. The batch's end signal fires after its last line reports. After Stop, the end fires immediately when no line is in flight, and otherwise only when the abandoned line's report arrives. Batches still waiting when Stop comes are ended at once.